Immediate outcomes (futures completed at the call) pay for interpreter-version quirks that no longer apply on newer CPython. From 3.12, finding the running loop is cheap, so the keyword-based Future construction and the holder cache are extra work there. One binary serves several interpreters, so the faster path must be chosen at run time.

Right now `construct_future` always passes the loop by keyword, using a shared empty tuple, because before 3.12 a Future built without a loop looks up the running one with a system call. `running_loop` checks the thread state dict for asyncio's holder object and caches it. From 3.12 the running loop sits in the thread state, so that lookup is cheap, and on 3.13 the holder is never found. One binary serves several interpreters, so a compile-time check won't do. I need a run-time version test.

I'll read the minor version once from `Py_GetVersion()`: the number after the first dot, parsed with `atoi`, kept in a function-local static and set while the lock is held. Callers also cache the boolean. This rests on `event_loop` always being the loop running on the calling thread, so I'll write that down in the header. Tests should check that futures on 3.12+ still belong to `event_loop`, and that older interpreters keep the keyword path.